The bill management screen has no way to batch-print the listed or ticked bills, as receipts or as notices. It also cannot produce the meter-reading sheet (water, electricity, or both) for the year. Staff need both, and each buffer the reports read must be emptied and refilled as a whole, so a report never shows stale or half-written rows.

The store header already offers bill writes such as setCharged and deleteBill, but nothing fills the print buffer d_djbdy or the sheet table x_cbmxb. I want two static store functions, each doing its work in one transaction. The batch filler empties d_djbdy and then reads each bill by iid, in the order given. A bill deleted since it was listed is skipped, so the returned count can be lower than the count passed in. A callback builds the buffer row by column name from the bill's full record. I pass a callback so the layout logic stays in the print code and the store holds only the SQL. The insert is prepared once, from the first row's column names, so every row must name the same columns, and the header comment has to say so. That needs <functional> for the callback type.

The meter sheet filler walks d_khmcb in household order and writes a water row, an electricity row or both, numbered from 1. Each row's previous reading comes from the household's last bill of the year or earlier whose reading for that meter is not 0, falling back to 0 when there is none. Each row is stamped with the moment it is written. Tests should pin down the skipping of deleted bills, the row order and numbering, the zero-reading fallback, and that a failure rolls back to the prior contents.